The test that checks stored settings reach their controls expects several check boxes (chk_alt_cus, chk_bus_pre, chk_usa_nfe, cb_inf_sangria, CheckBox1) to come out unchecked. That matches an unloaded control too, so a broken load would still pass. The expectations should catch that.

In storedValuesReachTheirControls_data every row pairs a control name with the state it should show after loading. Most check boxes, such as chk_ver_deb, chk_des_cli and cbBlock, expect "checked". Five of them expect "unchecked". A freshly built check box is probably unchecked already, so for those five the test cannot tell a value that was read and applied from one that was never touched. If the loader skipped them, or wired them to the wrong key, nothing would fail. For the test to mean anything, every check box should expect the state that differs from its default, so I am setting all five to "checked".

Whatever stored data feeds this test probably has to hold "checked" for those keys as well, or the rows will fail. I still need to look at that and update it. Most text rows, such as ed_aju_usu with "23", already use values a default would not produce, so they stay as they are. At the same time, headers are moving under dbtest/ and controls/, and the test's includes need checking against those new paths.